In the page view, the cursor's staff mark is often drawn away from the staff's notes. This happens when the system line hides staves or moves staves with its corrections. The mark and the scroll target should sit exactly where the columns draw that staff, so the user sees what they are editing.

ScrollToCursorStaff works out the cursor's y by itself today. It starts at view.CursorSystemTop, or at 0 in the concept view, and adds Distance * 4 / 5 for every staff up to Cursor.Syzeizeiger. The column drawing works from the line's staff entries instead: a hidden staff takes no room, and each line's correction moves the staves below it. So on a line with hidden or corrected staves at or above the cursor's staff, the cursor lands on the wrong height. I'll use one shared helper that walks the staves the way the columns do. It skips hidden ones and adds the distance in tenths plus the line correction. This beats patching the loop here, because two copies would drift apart again.

The concept view passes no line entries and a top of 0, so it probably keeps its present result. That depends on Tenths matching the old 4/5 scaling, which I still need to check. The helper also stops at the staff count. A test should put the cursor on a staff below a hidden or corrected staff in the page view and check that CursorY equals the drawn staff's y.